The open fiscal year has no management statement: nothing lays out, month by month, the receipts, the vouchers issued and the discharge acts. The cash verification minutes already read the year's statements and vouchers from the files. The management statement should be built from that same reading, leaving the windows' current records where they are.

Right now ComputeQuarterFigures in TDm does everything in one body. It reads the advance from ttEsercizi, selects each Rendiconto of the year with its ARCHIVIO_BUONI vouchers into QuarterStatement/QuarterVoucher, and hands them to computeQuarterFigures. The management grid needs the same statements, plus each act's N_Determinazione and each voucher's N_Buono, and it also needs the year's DATA_MANDATO. I don't want to copy the queries. So I split the reading out into ReadYearStatements and widen the types to YearStatement/YearVoucher, which now carry the act number and voucher number. The header moves from QuarterFigures.h to YearAccounts.h, and the header here now declares ReadYearStatements and ComputeManagementGrid next to ComputeQuarterFigures.

When there is no open year, the reader returns an empty list, and the advance (and mandate date) falls back to zero or empty. That keeps the quarter figures as they were for that case. The existing test's voucher helper moves to the new type. A new test should pin down the grid rows: the advance month, repeated discharges in one month, an undated act, and the last statement listing its act without adding a receipt.